Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z typed in the input field run the line edit's own text undo and redo. They should step the sorting back and forth through the dispatcher instead, so that undo and redo of sorting work from the keyboard. Typed text must stay untouched. No window shortcut should claim these keys before the field hands them to the dispatcher.

Right now TInputField::keyPressEvent records the key, translates it and passes it to keyDown_. It then calls QLineEdit::keyPressEvent for anything SwallowsCharacter lets through, so Ctrl+Z also undoes the field's text. There is a second way in. Before the key press arrives, Qt sends a ShortcutOverride event, and QLineEdit's handling of it, or a window shortcut, can take the key first. The menu gains Undo/Redo/Trash items whose captions only show the bound key after a tab. They are deliberately not real shortcuts, and the reason is this same problem. So I intercept ShortcutOverride in event(): when the key matches QKeySequence::Undo or Redo I accept it and return true. That claims it as a plain key press without running QLineEdit's override logic. In keyPressEvent I skip QLineEdit::keyPressEvent for the same keys. Using matches() rather than hardcoding Ctrl+Z covers the platform variants, such as Ctrl+Shift+Z for redo. A small helper, IsTextUndoKey, keeps both checks in step.

The dispatcher still receives the key through keyDown_ in keyPressEvent before that check, so the bound sorting action runs. The test should press Ctrl+Z and Ctrl+Y in the field after typing and check two things: the picture moves back and forth, and the field's text is unchanged. It should also check that triggering the menu items does the same.